Writing an invoice's totals into its header without opening it can leave out lines whose stored money was never written. Examples are rows saved before their money by an older build, or by another writer. The header totals then come out too low. Such rows should get their money before the sums are taken.

At present faturaBakiyesiniYaz sums the invoice's live rows, grouped by currency, and writes the group in the invoice's own currency into the header. Some rows may still have NULL in the columns the stored rule fills, such as TUTAR, KDVTUTAR and the CALC_ columns. The sums then treat those rows as empty, so the header silently undercounts. TfonkKontrol now has kalemParalariniOnar, which runs the stored rule on each live row of the invoice with any of those columns NULL. Opening an invoice and the list's totals already call it. I call it first in faturaBakiyesiniYaz. I do not repair inside the sum query, so there is one place that decides which rows lack money.

If fonkKontrol is null, the repair is skipped and the old behaviour stays. If the repair fails, faturaBakiyesiniYaz returns false and leaves the header as it is, matching the existing failure contract. I update the header comment to say this. A test should pin down an invoice with one NULL-money row: the row gets its money and is counted in the header total.